The four per-line operations on the phone device (answering, hanging up, rejecting and activating a line by its table index) each carry their own copy of the same guard-lock-lookup-log-call sequence. They differ only in their log wording and in which phone method they call. Any fix to the bounds check or locking has to be made four times, and the copies can drift apart. I want these operations to share one implementation. Their observable behaviour, including the log messages, must stay exactly as it is today.

Today answerLine, hangupLine, rejectLine and activateLine all do the same thing. Each returns early if phone is null or the index is negative, then takes tableLock. It returns again if the index is not below lineTable.size(), reads the LineInfo, logs at level 2 on kmt::logPhoneDevice, and calls one kbrphone::Phone method with line.lineId.c_str(). The only differences are the log prefix and the method called. There is also one quirk in the wording: answer logs "answer line from " followed by the name and "(" with no space before the parenthesis. The other three use " (". I want to keep that byte-for-byte, so the shared routine takes the text that precedes the parenthesis as a separate argument rather than hard-coding one form.

I'll add a private member, onLine, that takes the index, the prefix text, the opening text and a pointer to a Phone member function of type void(const char*). I chose a member-function pointer over a std::function or a lambda per call site because all four targets have the same signature. That keeps the call sites to one line each, with no allocation or template machinery. This only compiles if answerIncoming, hangup, rejectIncoming and activate really share that exact signature and are non-const members. That still needs a check against the Phone declaration. The header also needs the private declaration next to the protected members.

The edge cases carry over unchanged. The null-phone and negative-index checks still happen before the lock is taken, and the upper bound is still checked under the lock. The operation still runs while tableLock is held, as before, so behaviour under reentrancy stays the same; the mutex is recursive in any case.

A test should pin down the following. Each public method calls the matching Phone operation with the lineId of the indexed entry. Nothing is called for a negative index, for an index equal to the table size, or when phone is null. The log lines keep their existing text, including the missing space in the answer message.